The parallel reply check writes its progress straight into the window's status panels. Anything without those panels, such as a command-line run or a background service, cannot reuse it without faking them. The check also answers only yes or no per thread. It cannot say what the new replies were. It does not know the names the user posts under on each forum, so the user's own posts may count as new replies. Wanted: progress that each caller can show its own way, what was found per thread, per-host account names, and a replacement check that keeps the old one's hooks.

Today `ParallelCheck` holds a `StatusPanels&` and builds the panel text itself. As each post starts, `fill` writes "checking N of M" to panel 1. When `remaining_` reaches zero it puts `lastFailureText(failed)` on panel 2 and `checkSummary(...)` on panel 1. `stop` writes "check stopped - N new replies found". Every caller must therefore supply panels, and the wording is fixed inside the check. The command-line front end already works around this by filtering panel text on string prefixes like "finished - " and "Could not reach ".

I'll take the panels out of the constructor and have the check describe its progress as data: a small `CheckProgress` struct with a phase, the started and total counts, and, at the end, the counts of new replies and failures. A progress callback receives it. One free function, `progressText`, turns that into the same three panel-1 sentences the check writes today, so the window can keep its look. I prefer this to keeping `StatusPanels` behind a null default, because the check should not know about panels at all. A private `report` fills the struct and is called from the three places that now write panel text. It counts post states only when the phase is not `Running`, so the per-post path stays cheap. Behaviour changes in one place: the check no longer writes the last failure to panel 2 at finish. Callers that want it will have to build it from `failures()` or the outcome callback. I still need to go through every caller to see which of them relied on it.

The second need is to know what was found. `showsNewReplies` gives a bool. I'll store the result of `threadNews(*page, post.target)` on the post and derive the state from `news.any()`. I'll pass the news to the fetched callback as a fourth argument. A new `found()` returns address and news pairs in list order, next to the existing `newReplies()`. Every `FetchedPage` handler has to change its signature.

Third, account names. The watch list learns some own names, but the user's forum usernames live elsewhere. I'll keep a map from lower-case host to names and append the matching entry to `target.ownNames` when `start` builds each post. The map is looked up with `hostKey(p.address)`. The own target from `ownTargetOf(p)` used to go in bare. I'll now copy `seenPostId` and `ownNames` onto it from the main target, so both targets treat the same posts as already seen or the user's own. Names set during a run take effect at the next start, as the header will say.

Fourth, callers replace a check when settings change, such as the job count or the per-host limit. They would otherwise have to rewire every callback by hand. `takeCallbacksOf` moves the outcome, fetched, changed and progress callbacks and the account names from the old check.

Tests should pin down the following:
- A run reports `Running` once per post, with `started` going 1 to N and `total` fixed.
- It then reports exactly one `Finished`, with the right new-reply and failure counts.
- `stop` reports `Stopped` and never `Finished`.
- `progressText` yields the three sentences.
- A post by a configured account name on that host is not counted as new.
- `found()` matches `newReplies()` in order, and its news agrees with what the fetched callback was given.
- After `takeCallbacksOf`, the new check fires the old check's callbacks.